The `dorvane list` command is slower than it needs to be. It scans all the package receipts first, and only after the whole catalogue is built does it measure each package's install size. The two phases take turns on the cores instead of overlapping. The command line should start measuring each package as soon as the scan has added it, alongside the reading of later receipts. Output and sizes must stay exactly as they are now. Only the wait should get shorter.

Today `runListCommand` calls `CatalogueScanner::scanOrComplain()` and then `SizePass::sizeAll`. That function runs `measure` over all of `installerPackages` on the pool and afterwards writes each result back with `setInstallBytes` on the calling thread. The scan in `CatalogueBuilder::build` already works in batches, so packages become available well before the end. Nothing uses that, though, and the sizing can't begin until `build` returns.

I'll give `build` an optional per-batch callback, called on the building thread after each batch is added, and thread it through `CatalogueScanner::scan` and `scanOrComplain`. A small command-line class replaces `sizeAll`. It keeps its own `QThreadPool` and remembers the index of the first package not yet measured. For each new package it gathers the file ids and hands a job to the pool. `finish` waits on each future and fills in the records on the main thread, as before.

The tricky part is that the catalogue keeps growing while the jobs run, so the jobs must not touch it. They get a copy of the record and `QByteArrayView`s from `PathTable::utf8`, on the assumption that the table's bytes stay in place as it grows. That assumption needs a look in `PathTable`, and I'll document it on the callback. This means `PackageSize` needs an overload that takes those views. The destructor waits on the pool so no job outlives the views if `finish` is never reached, for example when the scan finds no receipts.

A test should check that sizes from this path equal `PackageSize::bytes(record, catalogue)` across several batches, and that packages are neither skipped nor measured twice when batches are uneven.